At start-up the viewer is slow to put its first picture on screen. A new GL context first shows a cleared frame, and that costs a copy, a fence and an animation frame before anything real appears. When the viewer runs in a worker, the first frame also waits for a fence, a poll and an animation frame, although only the worker is waiting for it. The first picture should reach the screen as soon as it is drawn. The page should also be told, through an `onFirstShown` hook, when that first frame has been copied to the canvas, so it can react to the viewer actually appearing.

Today the Presenter starts with `fresh_` set to true, and `attach()` sets it true again. So every new context, and not only a resized canvas, first gets a cleared frame: clear, copy, fence, and then a look by the loop that answers "not yet". Only after that does the first drawn frame get fenced and shown on a later animation frame. The clear exists because the first copy and read-back after a new size are slow, and it is better to pay that cost while nothing is queued behind it. For a fresh context, though, the clear only puts a copy, a fence and an animation frame ahead of the first real picture.

I will keep the clear for resizes and drop it for new contexts. `fresh_` will start false and `attach()` will leave it false, while `resize()` still marks the canvas for clearing. Removing the clear altogether would undo what it buys after a resize, so I am not doing that.

Off the page's thread, the wait for the fence protects no one: whoever reads the canvas is the worker that drew it, and it blocks on its own drawing. There the first frame can be copied as soon as `frameEnded()` runs, with no fence at all. I am limiting this to the first frame, when `framesShown_` is 0 and the canvas is not awaiting a clear, and making it opt-in with a setter. The window code sets it from a check for `WorkerGlobalScope`. Showing every frame at once would remove the pacing, which lets the loop draw only after the GPU has caught up, so I will not do that. Because `framesShown_` survives `detach()`/`attach()`, the at-once path applies only to the page's very first picture and not again after a context loss. That is probably what I want, since later contexts have the page already showing something. If a resize comes before any frame is shown, `fresh_` blocks the at-once path and the usual clear-then-fence order runs.

For the page's notification I am putting every increment of `framesShown_` through one `shown()` helper that fires a callback when the count reaches 1. That covers the at-once path, `showFinishedFrame()` and `showNow()` alike. Elsewhere I need a new `firstShown` hook in the hook table, a `tellPageFirstShown` in the window code, and the callback wired before the loop starts. Separately, the canvas should be given its size before the context is created, so that a resize under the new context does not cost a blank frame. That is a neighbouring start-up cost I am taking on at the same time.

The header comments need rewording: the file's opening note, `resize()`, `showFinishedFrame()` and the `fresh_` member all describe a cleared first frame for new canvases. The presenter test scripts must lose their leading clear. The new-context case becomes "a new context shows nothing before its first frame". The "clears again" case needs an explicit resize first, as "ARLRLL". A new `W` step should check that with the GPU busy, the first frame is copied with no fence or poll and the next one is fenced normally, giving "YsYfprsY" with two frames shown. The harness should also count calls to the first-shown callback, which should fire exactly once whenever any frame is shown.